The follower's attack and release coefficients come from the C runtime's exponential. The Windows (mingw-w64) and Linux (glibc) builds round that result differently in the last bit for a small share of arguments. So the same shape settings at the same sample rate can give output that differs bit for bit between platforms. The coefficients, and so the rendered audio, should be identical on every target. Accuracy should stay within about an ulp of the runtime's result.

ShapeRun sets attackCoef and releaseCoef with std::exp of a small negative argument, built from f and the sample rate. The comment records that mingw-w64's and glibc's exp disagree in the last bit for roughly one argument in 7000. A one-ulp change in a feedback coefficient carries into every later sample, so the Windows and Linux outputs stop matching. The fix is to stop relying on the runtime for exp and compute it in the shapemath namespace using only +, -, * and exact scaling, which IEEE doubles round the same everywhere. That assumes FMA contraction and excess precision are off on both targets, which still needs checking in the build flags. The method: split x into k·ln2 + r, using a Cody-Waite style hi/lo ln2 so that k·kLn2Hi is exact. Evaluate e^r − 1 by a Horner-form Taylor series up to r^15/15!, then scale by 2^k with ldexp. Both floor and ldexp are exact, so they don't bring the divergence back. I prefer this to a table-driven scheme because it is smaller and easier to review.

Edge cases: NaN passes through. Arguments below −700 return 0, so no denormal coefficients appear. Arguments above 709 return HUGE_VAL. Both call sites in ShapeRun switch to the new Exp. The test should compare against std::exp to within one ulp over the wide range, with extra weight on the small −0.02..0 band the coefficients actually use. It should also pin Exp(0)==1, Exp(−1000)==0 and NaN in giving NaN.